The float block loop is meant to be inlined into entry points that are each built for a particular vector instruction set. Two parts of it, the first mark's test that also records signalling lanes and the final check of those lanes, are still compiled for the build's default vectors rather than for the entry that inlines the loop. The whole loop, these parts included, should be built for the entry's instruction set. Results must stay the same: the same lanes are flagged and the same value is returned.

Right now the loop declares two lambdas. `signalling` ORs the `seen` lanes together. `tested` sends mark 0 to `test<true>(..., &seen)` when `T` is float and every other mark to the plain `test`. Each lambda's `operator()` is a function of its own, and it does not take on the target attributes of the function it sits in. So it is built for the build's own vectors. When the loop is inlined into a wider-ISA entry, these calls are probably either left out of line at baseline width or run into inlining mismatches with `test`. That hurts the float path in particular, because it is the one that watches for signalling NaNs.

I want the dispatch written straight into the loop body. I compute the source pointer once per block and keep a `constexpr bool kWatch` for the float check. The lane reduction becomes a static member, `any_lane`, marked `QL_BLOCK_LOOP` like the loop, so it is built under the same attributes. I could keep a lambda and put an attribute on it, but that depends on the compiler and is easy to lose. A member function carrying the macro is uniform. Because I use an ordinary `if` and not `if constexpr`, the call `test<kWatch>(src, marks[j], acc, &seen)` is instantiated for double as well. I still need to check that `test<false>` accepts the pointer argument.

Both exits, the early return when `each` declines and the normal end, must still return the reduction of `seen`. Tests should cover these cases: a float input with a signalling NaN that mark 0 reads returns true, a double input returns false, and an early stop after a NaN block still reports it. All of them should be run through every ISA entry, and those entries need to build without inlining errors.